Several test files each define their own private copies of the same small helpers. One turns a string into a byte pointer, another gives its size as a 32-bit count, and there are also key options and readers for packed bytes. Each test keeps its own copy, and the copies can drift apart. The tests should share one definition of each helper, kept next to the existing stream helpers.

Today at least two test files each declare their own anonymous-namespace bytes() and size() functions. These reinterpret a std::string's data as const uint8_t* and cast its length to uint32_t for interfaces like buildPackFromPath. The same files also repeat keyOptions(), contentOf() and similar archive helpers. I am moving the archive pieces into a separate support header. The string-to-bytes pair belongs with readAll, writeAll and toHex in the streams helper header, because it has nothing to do with archives. It needs <cstdint>, which that header does not yet include. I will name the pair asBytes and sizeOf rather than bytes and size, so they do not clash with std::size or with local variables called bytes.

I will make them inline in the header, since they are one-liners and it saves touching the source file. Each test file that had local copies then drops them and adds using-declarations for corekit_test::asBytes and sizeOf. The one edge case is the cast to 32 bits: strings longer than UINT32_MAX would be truncated. That matches the old local helpers, and test data stays far below that size. The existing pack and export tests should still pass unchanged, which shows the shared helpers behave the same as the ones they replace.